On the simulated Mac, every posted notification and every presentation answer is written into the machine's state file. Because of that, the file grows with each one. Each tool run and the application read that whole file, so the cost keeps rising over time. Posted notifications should be kept apart from the state file, which should stay the same size as notifications arrive. Listing them should still work.

Today SimUserNotificationCenter::add calls m_machine.update with a lambda that appends a record with an identifier, title, body and no presentation options to state.notifications. Later the delegate's answer is written through a second update that searches the list backwards. It looks for the newest entry with that identifier that has no options yet and sets them there. Both steps rewrite the shared state, which every reader loads whole. Notifications only ever pile up, so they belong in a log of their own. The same should probably go for received analytics.

I'll have the machine keep that log behind two calls, recordNotification and recordPresentation. add will use them and stop reaching into MachineState. The rule for a presentation has to hold: it goes to the latest record with that identifier that has no options. If the delegate is gone, nothing is written. Readers move to machine.notifications(), and the status command's count changes the same way. A test should post a few notifications and record a presentation, then check three things. The state file's size must not change, the list must keep its order, and only the last record should carry the options.